When an unattended run looks up a name in one of the data archives and nothing is found, the lookup just returns null and the fact is lost. There is no way to find out afterwards which entries a data set lacks, or which archive was asked. I want some code outside the archive class to be able to register a plain callback and be told about every failed lookup. It should get the archive, which names itself by its file name, and the name that was asked for. Lookups on an archive that isn't open shouldn't be reported, and neither should running out of handles.

Right now `OpenEntry` and `FindEntryData` give back null on a bad name (null, empty, or longer than `kNameSize - 1`) and on a `FindRecord` miss, with nothing logged. `OpenEntry` also gives back null when every slot is in use, and that failure isn't about the data at all. The archive doesn't keep any record of what it was opened from, so even with a hook the report couldn't say which archive was asked.

I'll add a process-wide observer, a static setter that holds a plain function pointer in the file. That keeps it cheap, and it fits the "tell whoever is listening" use better than a per-instance member that each caller would have to wire up. A private `ReportMiss` does the check in one place: observer set, `base_` non-null (so an archive that was never opened stays quiet), and name non-null. That means a null name is never passed on, but an empty string is. In `OpenEntry` I fold the `strlen` guard into the first condition so both early returns report. The `FindRecord` miss reports too. The slot-exhaustion path stays silent. `FindEntryData` gets the same two reports. For the label, `OpenHostPath` stores the part of the path after the last '/', or the whole path if there is no slash. `OpenMemory` stores "memory". `Close` probably ought to clear it, which still needs a look. The header needs the observer typedef, the setter, a `Label()` accessor and the new member.

The test should show that a lookup before the archive is opened reports nothing, and that the label is the bare file name. Taking more handles than `kSlotCount` should produce no report. A missing name, an over-long name, an empty name and a `FindEntryData` miss should each report with the label prefix. A hit should not report, and nothing should be reported once the observer is cleared back to null.